When an advanced filter leaves the radionuclide chooser with nothing to offer, its element, mass and nuclide boxes go blank, and copying a dose table puts the wrong nuclide, or none, in the header. The numbers on screen stay up, but nothing names whose they are. The boxes and the copied header should keep naming the nuclide those numbers belong to.

In ShowSelection the panel fills cbElement, cbAMass and cbRNX from the selection's lists and current rows. When the filter lets nothing through, those lists are empty and the boxes show nothing. Yet Element(), AMass() and RNXname() still hold the last choice, and the loaded data still belongs to it. The cleanest fix is to use each combo box's placeholder text. Qt shows it only when no item is current, so I put the element symbol (or nothing when Element() is _NoRNXElement), the trimmed mass string and the trimmed RNX name there. I don't want to insert fake items, because that would corrupt the row bookkeeping.

The copy actions in the materials and bioassay views take the name from the panel's RNXname(), which follows the chooser and not the loaded table. They should prefer the loaded data's RNuclideName() when the data is loaded, and fall back to the panel otherwise. A test should load Co-60 and filter everything out with an atomic-mass cap. It should then check that the element placeholder reads "Co" and the mass placeholder reads "60", that the clipboard header starts "Radionuclide\tCo-60", and that turning the filter off restores "Co" as the current text.